When a room size typed in the settings dialog can't be read, the error box appears, but the user is left to work out which box holds the bad text. After the message is closed, that box's window should come forward with the offending text selected, ready to fix.

In this file, parseBox takes a const QLineEdit and parses its text with parseDecimal and decimalSeparator(). EditKeyDown picks EditRoomW, EditRoomD or EditRoomH by the nudged coordinate and holds it as a const pointer. A refused text therefore throws a plain parse error that carries no record of the box it came from. runCommand can only show the message. It cannot point at the box.

I want parseBox to go through the shared readDecimalBox, which throws a BoxTextError carrying the box. runCommand shows the message, then raises the box's window and selects the text. That helper takes a non-const QLineEdit* because the error keeps a QPointer and runCommand later sets focus on the box. So parseBox's parameter, and the dimension pointer in EditKeyDown, drop const.

EditKeyDown still reads the label's readout with parseDecimal. That value is a label, not an edit box, so it has no box to name and stays as it is.

A test should pin down that an unreadable room width during a nudge reports the message and that the error names EditRoomW.